When the configured language is English, the list boxes on the parameter pages keep the width they had for the Chinese items. The longer English items get cut off. The boxes should widen to fit whatever items the chosen language puts in them, so every choice reads in full.

In buildParameterPages each field spec with items becomes a QComboBox. The box is filled with the Chinese items, and when the spec carries englishItems, captions_.addItems registers the English alternatives. The English items replace the Chinese ones after the box is first shown. With the default size adjust policy the box probably keeps the size hint it computed from its first contents, so the English text is clipped. The fix belongs right there: I give only those boxes an AdjustToContents policy, so their size hint follows the current items. Boxes with no English items never change their contents, so I leave them alone.

Wider boxes make the pages wider, which can squeeze the console. The pages-beside-console layout probably needs refitting, and the header suggests a splitter and a fitPagesBesideConsole for that. The test should run in CN and EN and check three things: each page's viewport is at least as wide as its sizeHint, the console is at least 150 px, and every visible combo is at least as wide as its sizeHint.